The code that takes the file name, base name or extension out of a path is copied, slightly differently each time, into the executable-name lookup, document titles and the file dialogs. I want one shared behaviour for all of them, so a fix to path handling reaches every caller at once.

Right now ExecutableBaseName takes the module path from GetModuleFileNameW and trims it by hand. It erases everything up to the last backslash or forward slash, then everything from the last dot on. Document::SetPathName, FileDialog::GetFileName and CSaveFileDlg::DoModal each repeat the same find_last_of(L"\\/") work in their own words, and GetFileExt repeats the rfind(L'.') work. I'd rather not keep patching four copies, so I'm moving this into small shared helpers: one for the file name, one for the stem and one for the extension. Each caller then becomes a single call, and ExecutableBaseName becomes the stem of the file name.

The helpers must keep the current behaviour. Both separators count. A path with no separator comes back whole. Only the last dot matters, and it is looked for only after the directory part is gone, so dots in folder names are ignored. A name with no dot keeps its full stem and has an empty extension. A name like ".hidden" gives an empty stem today, and I need to check the helper does the same. Tests should cover all of these cases, plus a trailing separator.